The wipe confirmation dialog shows its warning text in a plain static control. Unlike the app's other labels, it is not handled by our label control, so it does not get the label's standard behaviour. The warning text should be a proper label with the defaults, and a test should pin that down.

Today MessageDialog holds only a reference to the WindowTree. The static behind IDC_WARNING_TEXT is left as the dialog template makes it, so its messages go straight to the static class's own window procedure. I plan to give MessageDialog a controls::LabelControl member, warningLabel, that takes over that static. It uses the label's defaults and nothing else, since the dialog owns its own text and caption. I need to check how LabelControl attaches, probably when the dialog initialises. I also need to confirm it is released before the static is destroyed.

For the test, the existing confirmation test is the right place. That test already checks the caption, the buttons, the icon and the owner being disabled. I'll add a check that the label's GWLP_WNDPROC no longer equals the class's GCLP_WNDPROC. That shows the static has really been subclassed, without tying the test to how the label works inside.